The CLI command test file has drifted away from the project's formatting conventions. Its includes are out of alphabetical order: the diagnostics and machine registry headers are inserted after the UI parameter log header. Several statements run past the column limit. And the QTest row chains in arguments_data break in ways the formatter would not choose. The file needs to match what the project's clang-format configuration produces, so that later edits give clean, behaviour-only diffs and any formatting check stays quiet. The tests themselves must behave exactly as they do now.

The test file compiles and runs, but parts of it are laid out by hand in a way the project formatter would reject. In the include block, "diagnostics/diagnosticsregistry.h" and "machine/machineregistry.h" come after "ui/parameterlog.h", which breaks the alphabetical order the other headers follow. A few lines are plainly too long. These include the quote-escape check in csvFields, the CliRun::run call in decodeEventsOfTruck, the indexOf call for the engine speed column, the chained QStringLiteral("%1 %2").arg(...).arg(...).toUpper() key in statsOfTruck, and the long QLatin1String inside the QVERIFY2 in faultsHistory. Elsewhere the layout is inconsistent. In arguments_data some newRow chains wrap after the exit code and others keep everything on one line. The tshark argument list in statsAgreesWithTshark is aligned under the opening brace of process.start.

My plan is to apply the formatter's output as it is and not restyle anything by taste. Nothing semantic changes. Every string literal, expected exit code, expected stdout fragment and stderr fragment stays character for character the same. Only the whitespace and the line breaks between them move. For the includes, sorting puts the diagnostics and machine registry headers after "descriptions/candevicefactory.h", and "ui/parameterlog.h" moves after "support/testenvironment.h". The blank line before "clirun.h" keeps it in its own group, so the sort leaves it where it is.

I could hand-tune arguments_data so every row has one uniform shape, which would read more cleanly. But the point of the work is to make the file match the tool, and hand-tuned output would be reformatted again on the next run. So I accept the formatter's choices even where they look a little odd. One example is the lone << "" on its own line in the "help", "decode help" and "stats help" rows. Another is the "version" row, which now sits on one line. I also keep the "period with events" row with its QStringList on a continuation line after the row name. Where the formatter breaks an initialiser with the = at the start of the next line, as in decodeEventsOfTruck and the speed lookup, I keep that as well. It follows from the configured break-before-binary-operators style.

There is one edge to watch. The "version" row depends on string literal concatenation with the TARVIK_VERSION macro, "tarvik-cli " TARVIK_VERSION. Reflowing it must not put any operator between the two parts, and joining the line onto the row keeps them next to each other. The rewrapped condition in csvFields must keep && binding the same way. It is one conjunction split before the &&, so its meaning does not change. In the statsOfTruck key, the .arg calls must stay in the same order, because the first fills %1 with the source address and the second fills %2 with the PGN.

No other code has to change for this file. Whether other test files need the same treatment is a separate question. That probably depends on a repository-wide format pass, which I would still need to check.

No new test is needed, since behaviour is unchanged. The existing suite is the check: arguments with all its data rows, decodeEventsOfTruck, decodeSampledLog, decodeWithSchemeHasWindowColumns, statsOfTruck, statsAgreesWithTshark and faultsHistory should all pass as before. Running clang-format over the file afterwards should produce no further edits, which confirms that the layout has settled.